Each host service (locales, interface language, resources) has its own hand-written guard class for swapping in a test override, and each is implemented separately. The three copies can drift, and their documented nesting and threading rules already differ. We want one shared override mechanism, keeping the existing guard names working for callers.

Today ScopedLocaleService is its own class. It stores the previous ILocaleService pointer and restores it when it is destroyed, and ScopedUiLanguageService and ScopedResourceService repeat the same shape. In the UI-language source the override is a constinit atomic pointer swapped with exchange/store, so it can be installed during static initialisation. The locale header's comment never says that guards nest or that they must be installed on one thread, while the other two headers do. I am replacing all three with a single template, ScopedHostService<T>, in HostService.h, and each accessor will read a matching HostServiceOverride<T>(). Each existing name becomes a using alias, so call sites like ScopedLocaleService{host_} still compile.

Making the aliases plain typedefs is simpler than keeping thin wrapper classes. The template has to keep the constinit and atomic behaviour for every T, and nesting must still restore the previous pointer. HostLocales() and HostResources() probably need the same rewrite as HostUiLanguage(). The test helpers, such as TestCatalogue and DemoHost, can then move onto a shared TestHost. Tests should pin down that a nested override restores the outer one, and that the default service comes back once the last guard is gone.